Reading a file's stored IPTC works out on its own where each format keeps it, through its own code for JPEG segments, Photoshop resources and TIFF directories. It should follow the format's own description, so each format names where its IPTC lives, and adding a format does not mean editing the IPTC reader.

Today the IPTC reader takes a mutable Exiv2::Image and decides by itself where the IPTC lives. It joins a JPEG's Photoshop segments through the JPEG segment walker, reads a Photoshop file's resource blocks, or takes a TIFF first directory's IPTCNAA tag and falls back to its ImageResources. That puts JPEG, PSD and TIFF layout knowledge inside the IPTC module. I want the reader to take the image as const plus an edits::ImageKind, and let the kind say where the format keeps IPTC. A format that keeps none that the library writes anew yields none.

tiffIptc becomes public, with its meaning unchanged: the IPTCNAA tag, else the Photoshop resources' IPTC. A TIFF container can then call it. iptcOfResources moves into the Photoshop resources module. Every caller of storedIptc must pass a kind. Tests should pin that JPEG, PSD and TIFF read the same datasets in the same order as before, and that a format with no IPTC home yields an empty list.